When OpenVPN reconnects, the tunnel device and its routes drop, so traffic can leave outside the VPN meanwhile. On Windows, DNS lookups can also escape the tunnel. A kill switch option should keep traffic inside the tunnel, without duplicating directives the profile already gives.

Today the session config is the profile passed through SessionConfig::compose, which sets host, port and the auth line and nothing else. During an OpenVPN restart, for example a SIGUSR1 or a server restart, the tunnel device and the routes that take all traffic are torn down. Adding persist-tun keeps them in place. On Windows, block-outside-dns stops name lookups from leaving outside the tunnel, but OpenVPN on other platforms refuses it, so the platform must be a parameter. That keeps the pure function testable on any host, with the caller choosing it at compile time.

Each directive is appended only when no line already gives it. OpenVPN accepts the directive with or without the leading dashes and with leading whitespace. A commented-out line must not count, and a CRLF line end must still match. When appending, I add a newline first if the config does not already end in one. Tests should cover all of this, and prepare needs a killSwitch argument.